Every caller that does a one-off read or write for the account-range form has to open its own transaction against the company database. It repeats the same boilerplate in many forms. Forms should just ask for the chart bounds or set the adjustment range by company path, with the transaction handled in one place.

Right now TRangoCtasFrm wraps its calls in db::WithTransaction with ctx_.companyPath and a lambda. ChTodasClick does this to fetch GetChartBounds, and BtOkClick does it to call SetAdjustmentRange. The same wrapping shows up in the import and party-editing forms and in the menu. Each caller repeats how a connection and transaction are opened, so the rules for that are scattered across the GUI. The account module already gains path-taking overloads, such as GetChartBounds(const std::string& dsn), that do the wrapping themselves. I'll call those instead.

SetAdjustmentRange also needs a path-taking overload. I still have to check that one exists or add it next to the transaction version. Behaviour should not change: each call still runs in its own transaction, and exceptions still reach the existing catch blocks, which show the error. A test should pin down that the path overloads commit a write and return the same bounds as the transaction versions.